The teacher-facing messages in the courseware download code are Chinese string literals spread across several files. They sit inside failure paths in the download task, the commit step, the cache listing and the download state. A few of them, such as the broken-stream and connect-failure texts, are file-local constants. The state-unavailable text lives in a header. Some header comments repeat the wording word for word.

Because of this, nobody can review, reword or translate the download messages in one place, and copies drift out of step. The wording should stay exactly as it is today, but it should live in one place that the code refers to.

In the download task, most failures build their message from an inline literal. `status_failure` maps 401, 404 and 416 to fixed sentences. Any other status gets a sentence with the number spliced between a prefix and a suffix. `Transfer` and `run_download` prepend fixed prefixes such as the cache-write and folder-creation ones to `last_os_error_text()` or `os_error_text(...)`.

The file also keeps two anonymous-namespace constants, `kConnectFailed` and `kStreamBroken`. It relies on `kDownloadStateUnavailable`, which the state header defines inline. The same problem shows up in the commit code, the cache listing, which uses `kIndexUnavailable`, and the download state code. The state header's comments also quote the literal texts for `download_client` and `register_active_download`.

I want one shared texts header under the `download` directory with named `std::string_view` constants in a `texts` namespace. Every caller will include it and refer to `texts::...`.

I could keep each file's constants local and just hoist more literals into file-scope `constexpr` values, the way `kConnectFailed` is done now. That still leaves the wording scattered, and a reviewer could still not see the full message set. Moving `kDownloadStateUnavailable` into the shared header also removes the odd case where a state header owns user text that the download task borrows.

Since the constants are `string_view`, call sites that need an owned string will wrap them in `std::string(...)`. A `string_view` cannot be concatenated with `+` directly, so the prefix cases will read `std::string(texts::kPartialNotWritten) + os_error_text(error)` and similar.

Where `contain_faults` takes the constant directly, I pass `texts::kDownloadStateUnavailable` the same way the old `kDownloadStateUnavailable` was passed today. `kIndexUnavailable` in the cache listing gets the same treatment.

The HTTP-status message needs care. The number sits inside the sentence, so I split it into a before part and an after part and concatenate around `std::to_string(status)`. The pieces have to join back to exactly the old text, including the full-width parentheses and the final period.

I also need to keep the few prefixes that are shared. `kPartialNotWritten` covers both the open failure in `on_headers` and the write failure in the chunk path. `kStreamBroken` covers the connect-after-headers break, the content-range mismatch and the resumed-size mismatch. `kDigestInvalid` covers both checks in `validate_download_request`. Those now point at one constant each, and that is exactly the drift this task removes.

Several other places have to change together. The state header loses its inline constant, and its comments should name `texts::kClientNotBuilt`, `texts::kAlreadyDownloading` and `texts::kDownloadStateUnavailable` rather than quote them. The cache listing's `diagnostic` calls take `texts::kFileNotPruned` and `texts::kFolderNotPruned`. I still need to check that `diagnostic` accepts a `string_view` and not only a literal. The commit code's hash, move and replace failures switch too.

Anything else that referenced the old header-level constant, such as the command layer or tests, probably needs a look so it compiles against the new name. The header has to define `kIndexUnavailable` as well, since the cache listing now reaches for it through `texts`.

Tests should pin the exact wording, because the point is to change nothing a teacher sees. The most useful checks are:
- an unknown HTTP status such as 500 produces the same full sentence as before;
- a 401, a 404 and a 416 each return their fixed text;
- an OS-error-prefixed failure keeps its prefix and then the error text;
- the missing-token case in `require_device_token` keeps its message;
- an oversized request in `validate_download_request` keeps its message.

If existing tests compare literals, they should keep passing without edits. That is the clearest sign the move is text-neutral.